Two tests of expression evaluation each spell out the same check by hand: evaluate the text, expect no error, then compare the value, with null as the expected result where no value is wanted. The copies have already drifted. One treats an invalid expected value as "null", the other always compares exactly. I want one shared way to say "this expression gives this value without error" that both tables use. Then new cases are added the same way, and failure messages read the same everywhere.

Today, ReadTheSameInSumsAndComparisons loops over its cases and calls evaluate on each expression. It checks that the error is empty, and then either compares got.value with the expected value or, when the expected QVariant is invalid, checks that the value is null. NoValueIsSqueezedToALimit has its own loop for the carried cases with a shorter version of this check: no error, then a straight EXPECT_EQ. The logic is the same but copied, and the null-for-invalid rule lives in only one copy.

I'll lift the fuller form into a small free helper beside evaluate. It takes the expression as a const char* and the expected QVariant, and keeps the messages that name the expression and what it gave. Both loops then become one call per case. I prefer a plain function to a custom gtest matcher or a parameterised test. The tables are already local structs inside each test, and a function keeps the EXPECT failures pointing at readable text without restructuring the tests.

The edge case is the behaviour change for the carried cases. They now use the invalid-means-null rule too. Every carried expected value I see is valid (qlonglong(0), a double), so they still get an exact EXPECT_EQ and nothing they assert changes. The second table in that test, with its own struct after the carried cases, probably checks errors rather than values, so I leave it alone. No new test is needed. The existing cases must still pass unchanged, and that confirms the helper checks what the two loops checked.